The float inverse trigonometric routines in the compiler's runtime are not accurate enough and fail on edge cases. Asin and Acos lose their last bits near |x| = 1 and around 1/2, and asin(-x) is not guaranteed to equal -asin x bit for bit. Atan returns no NaN for NaN input. Atan2 divides y by x directly, so Atan2(1e30, 1e-30) overflows instead of giving pi/2. I want all four correctly rounded or within an ulp or so across their whole domain, odd where they should be, with NaN where input is invalid, because programs compiled with this runtime depend on them.

Today _FASin rejects |x| > 1 and uses x times a rational form of _Ftbl_Asin at x^2 (via _Fpow2 and _Fpot) up to 1/2. Beyond that it uses pi/2 - 2 asin(sqrt((1 - |x|)/2)) through _FAsn3, with x's sign put back at the end. _FACos is pi/2 - asin x up to 1/2. Beyond that it is 2 asin s, or pi minus that for negative x, and it has no range check of its own. _FAtan reduces |x| > 1 by inverting it, uses v times a polynomial of _FtblAtan, and subtracts from pi/2. _FAtan2 handles NaN and the zero cases, then calls atan(y/x) and adds or subtracts pi when x < 0.

Accuracy is lost mainly in the subtractions from pi/2 and pi. The float pi/2 carries a rounding error of its own, and pi/2 - 2 asin s cancels leading bits, so that error and the kernel's error both land in the last bits of the result. My plan is to split pi/2 and pi into a nearest float plus a small rest (0xB33BBD2E and 0xB3BBBD2E, the kHalfPiLo and kPiLo the reference model carries) and to order the arithmetic so the large terms meet first. The asin branch then becomes (pi/2 - 2s) - (2w - rest). I will put that in a shared tail, _FAsq, so asin's outer branch, acos's inner branch and the negative-x acos branch all use one sequence. I also want z = (1 - |x|)/2 to be exact, which holds for |x| >= 1/2. The kernel should be s + P(z) z s and not s times a quotient, so the leading term is s itself. _FAsh computes z, s and that correction together, returning w in A and s in B.

For the kernels I will reuse the shared odd evaluation that sinh is moving to (_Fodd, and its split entry points _Fod1/_Fod2 for when the argument pieces are already at hand). It computes x + P(u) u x from a table. That gives shorter, better-behaved coefficient tables for asin and atan, the latter stored as denominator then numerator. Below 2^-13 (exponent byte under 0x39) both routines return the argument unchanged, since the correction cannot reach the last bit. I should check that _Fodd's table format matches the new byte layouts exactly.

For oddness, _FASin will work on |x| with the sign byte pushed and xored back last, so asin(-x) = -asin x bit for bit. The doublings of s and w are exponent increments, guarded against zero so asin(1) and acos(1) stay exact. _FACos gets its own |x| > 1 NaN check and no longer relies on _Fsqrt of a negative number. _FAtan gets an explicit check for exponent 0xFF returning NaN, which has to skip the later sign application and go straight to the register restore.

For _FAtan2, I could clamp the quotient, but the cleaner fix is to compare |y| and |x| as bit patterns, divide the smaller by the larger, and use pi/2 - atan(|x|/|y|) when |y| is larger. The quotient then never exceeds 1 and cannot overflow. After that I apply pi minus the result for x < 0, both in two parts, and y's sign last. r16 now holds y's sign, so it must be pushed and popped alongside r17. The longer body puts the early NaN branch out of brief-branch reach, so it needs a trampoline. The emitter also switches to EmitFloatFunctionText like the other routines, which I should confirm behaves like the old text output for these blocks.

Tests should pin down several things against the reference model's new constants and Sub/WithSign helpers. asin(±1) should be ±pi/2 exactly and acos(1) should be 0. acos(-1) should be pi. The ±1/2 boundary and tiny inputs should behave as described. asin and atan must be odd bit for bit, with NaN for |x| > 1 and for NaN input. Atan2(1e30, 1e-30) should be pi/2, along with all four quadrant cases. The emitted tables must match the model's bytes exactly.